When a construct inside a braced block reaches past the block's closing brace, the structure outline builds some words twice. This happens with a loop whose one-statement body takes the closing brace, or with an opener that has no partner. Examples are a while inside an if's braces, inside a function body, inside a do body, or inside a case item. The enclosing branch, function, loop or switch should end after that construct, so that every word appears exactly once in the outline.

Right now AddNormal always returns `to` and discards how far its constructs actually went. Each braced body works out its closer with GroupEnd and then ends there. That includes AddBranchBody's kind-4 path, AddFunctionLike and AddRepeatNode's brace path. As a result, when an inner while body swallows the `}` and the `b ;` after it, the outer builder carries on from the closer and builds those words again. AddCaseItems scans up to High() rather than to the switch's close, so it can run past the block as well. My fix is to have AddNormal track the furthest last word its constructs return and give that back. One AddBlock helper then returns the larger of the closer and what was taken, so the three brace callers share one path instead of each copying the GroupEnd/Partner arithmetic.

Case items need their own handling. I bound the scan at close and stop at a 5-kind word at depth zero or at close itself. A construct that reaches past the block extends the item's end. If nothing follows the construct, the item runs to High(). AddCaseNode then takes AbsorbStatementEnds of that result. The EndPos attributes have to be set after building. Tests should pin down each enclosing kind, plus an unclosed brace inside a case item, which must stop at the switch's closing brace.